The corruption tests for on-disk images still hard-code the exact diagnostic text they expect in captured output, such as magic-number, overflow, unsupported-section, errno and I/O failure messages. The code now prints these from a shared message catalogue. If the catalogue's wording changes, these tests break even though behaviour is the same, and nothing ties the strings they search for to what the code prints. I want every expected message derived from the same catalogue the production code uses. Where a value can be predicted, such as the magic number read back, the test should check the full message.

Today each entry in kCases carries a `const char*` message that the test looks for in captured stdout, and nullptr means "don't check". The strings are copied by hand from the printf calls: "read magicnumber failed! magicnumber = ", "[DB_TABLE_ParseHead] overflow", "errno is 0x20009\n", "File Read/Write failure!" and so on. The section parser already prints through msg::kSectionOverflow, msg::kSectionSizes and msg::kSectionTypeUnsupported with msg::kFnParseHead, and the file I/O and record tests are moving to build their expectations with qs_test::Text. This table is the remaining place where the text exists twice and can drift from the code.

Text produces a std::string, so the field has to become a std::string. An empty string then takes over from nullptr as "nothing expected", and the check becomes `!d.message.empty()` before the find. No case ever expected empty output as a message, so nothing is lost. Keeping a `const char*` and pointing it at static buffers would be fragile and would not give the formatted values.

Building the strings with the catalogue's formats lets several checks go further than before. The BlockMagic case used to match only the fixed prefix. I can now give the exact value read back: the bytes "DAOX" read as a little-endian 32-bit word give 0x584F4144, passed as int32_t to match the format. The ItemOffsetBeyondFile and TruncatedInsideHeader cases expect the magic read as 0. SectionSizeRunsPastBlock becomes the overflow line followed by the sizes line with 0x10000 and 0x1678. The two errno cases become Errno(QS_DB_FAILURE) and Errno(QS_DB_ERR_SIZE_MISMATCH), so the test names the status and not its hex spelling. Messages with no fields, msg::kMainReadFailed and msg::kIoFailure, go in as they are.

FlippedBlockByte is the odd one. Its message carries the stored and computed CRCs, which I don't want to recompute in the table. So I match only the fixed start of the catalogue text, up to its first conversion. A small Lead helper does this with strcspn on '%'. A format with no '%' yields the whole string, and strcspn needs <cstring>, which I should confirm is included. A literal "%%" would cut the prefix short, but that only weakens the check and cannot make it fail wrongly.

kCases is a namespace-scope array, so with std::string members and calls to Text it is now initialized at run time, during static initialization. That is fine only if the msg constants are plain constant-initialized character arrays, not objects set up in another translation unit. Probably they are, but that needs a look. Errno and Text must also be usable at that point, which they should be if they only format. The parameter printing and the other fields of Damage do not change.

What the test must pin down stays the same: each case's create and recover statuses, plus, where a message is given, that its catalogue-built text appears in the captured output. The cases with no message still check only statuses. After the change I'll run the suite to confirm the formatted values, especially the magic value and the section sizes, match what the code actually prints.